The SiteInfoPane constructor builds every row of the pane in one long body: the site type choice, the template choice and viewer, the four text boxes, the logo, the slogan, the web address, the help button, and finally a hand-written chain of thirteen tab-order calls. Locals from the top are still needed at the bottom, so it is hard to read or to change one row safely. I want the pane's construction organised row by row, readably, like the other panes being tidied. Nothing visible should change: the same widgets, object names, placeholders, row order and keyboard tab order.

Today the constructor does everything inline. It creates the personal/business radio buttons, fills m_templates from the lists parameter and wires the viewer button, calls addTextRow four times for title, description, keywords and copyright while keeping each returned QLineEdit in a local to set its placeholder, builds the logo box with its three controls, adds the slogan row, builds m_address, adds the help row, and then calls setTabOrder pairwise from m_personal down to m_help. Those locals (title, description, keywords, copyright, slogan) survive only so the tab-order block at the end can name them, which is what ties the whole body together.

I'll give each composite row its own private method taking the group box: createSiteTypeRow, createTemplateRow, createLogoRow and createAddressRow, plus setTabOrders. The simple text rows stay in the constructor as calls to addTextRow, since that helper already is the per-row unit and keeping them there shows the sequence of rows at a glance. The constructor then reads top to bottom as the pane does, and still ends with the help row and showProject.

The template row no longer sees the constructor's lists parameter, so it reads m_lists.templates instead. The header adds no new member for that, so I'll need to check that the pane already keeps the choice lists in m_lists; probably it does, since other parts of the pane use them, but it needs a look. The same applies to m_textRows: I'll need to confirm that addTextRow records each row in it, with an edit field, in the order the rows are added.

For the tab order, I could have the row methods return their widgets, or keep the text edits as new members. Instead I build one QList of widgets and chain setTabOrder over neighbouring pairs in a single loop. The four text edits come from the first four entries of m_textRows and the slogan from its last entry. That drops the need to hold the slogan at all, so its call to addTextRow no longer keeps the result. The catch is that this relies on the order of addTextRow calls: title, description, keywords, copyright, then the slogan after the logo. I'll say so in a comment in setTabOrders, because adding another text row, or moving one, would silently change which edit lands where. first(4) also assumes at least four rows exist. That always holds with the calls in the constructor, but it is an assumption worth stating.

Row placement in m_rows has to stay the same too. The row methods still compute their rows from the grid as before, so the creation order in the constructor (site type, template, four text rows, logo, slogan, address) must stay exactly as it is now. The help row still goes into groupLayout after the rows, and setTabOrders must run after m_help exists, which is why it comes after addHelpRow. The header gets the new private declarations. OptionsPane, the main menus and the fuzzer input are being split the same way, so the style stays consistent.

A test should pin the behaviour, not the structure. Walking nextInFocusChain, or pressing Tab from m_personal, should visit the business button, the template combo, the viewer button, the title, description, keywords and copyright edits, the logo edit and its two buttons, the slogan, the address and the help button, in that order. Checking the object names Edit2 to Edit5, Edit7 and ComboBox10, the placeholders, and that the templates combo lists every name from the choice lists guards the move to m_lists.